The update apply step marks the downloaded installer executable with a POSIX-only call, so this code is tied to systems that provide it. The installer should still become runnable by its owner, and the same code should build and behave on every platform the app targets.

Right now `apply_update_job` builds the installer command and then calls `::chmod(command.program.c_str(), 0700)`, which is why the file includes `<sys/stat.h>`. The comment explains the reason: downloaded bytes carry no mode, so the verified installer has to be made runnable by its owner. The problem is the call itself. `fs::path::c_str()` is not a narrow string everywhere, and `::chmod` with that header is a POSIX interface. The installer arguments (`/SILENT`, `/SP-`, `/DIR=`) suggest a Windows installer, so this step probably has to compile there too.

I'll use `fs::permissions` with `owner_all` and `perm_options::replace`, which sets the same 0700 mode, and drop the header. I'll pass the error_code overload so a failure doesn't throw. The old code also ignored chmod's result, and if the file can't be started, `parts.start` will report that anyway. I still need to check that an `ec` is declared in scope and is not one whose value is read later in the function. A test should confirm that the installer ends up owner-executable on POSIX after apply.